Stopping research is tracked today by a single process-wide stop flag that every research run, fetch and file command reads and writes. As a result, tests must clear it before and after each case, and one run's stop can leak into another. Each run should have its own stop, seen by that run's research and by its fetches, so that a stop ends only the run it was meant for.

Right now the lookup tests, like the other research tests, include stop_request.h and call ClearStopRequest in SetUp and TearDown. They raise a stop from inside a fetch with SetStopRequest. That global is the only channel through which Researcher and the fake web learn of a stop, so every fixture has to reset it or risk bleeding into the next test. I am moving the stop to the run. Researcher will take a fourth constructor argument, a callable that answers whether the run is stopped. FakeWeb will get a matching stopped hook so its fetches see the same state. I could keep the global and merely scope clearing it. But it would still let runs interfere, and the file commands, the list commands and the session code would all stay coupled through it.

In this test I hold a plain bool stopped member, declared before researcher, and hand lambdas reading it to both web.stopped and the Researcher. The rank test then sets stopped in on_fetch and resets it by assignment rather than through ClearStopRequest. It should still pin down that a stop raised during the first rank page ends the lookup with "-" after exactly one request. The ClearsAStopRequestLeftFromBefore and StopRequestTest cases go away elsewhere, because there is no longer a leftover global to clear.